Writing a corrected copy of a file currently pulls every unchanged byte through our own process. The unedited stretches are read from the original into a one-megabyte buffer and written out chunk by chunk. For large files with few edited lines, that is slow and wasteful. The copy should let the operating system move the untouched ranges directly from the original into the output. The output must be byte-for-byte identical to today's. A failure while copying should still be reported as a write failure on the destination.

Today GravaCopiaCorrigida keeps a running posicao and, before each corrected line, calls copiaAte. That lambda loops on arquivo.read into a std::vector of kBloco bytes and writes each chunk with saida.write. After writing the corrected text, it advances posicao by bytesOriginais and seeks the input there. A final copiaAte to sizeAtOpen finishes the tail. Every untouched byte therefore crosses user space twice, even though our code never looks at it.

I want AtomicFile to gain a copyFrom(source, offset, length) that copies a range from the input file into the output at the current write position. It would use whatever kernel-side copy the platform offers, and it would probably fall back internally when it has to. Because copyFrom takes an explicit offset, the input's read position no longer matters. So the seek after each replaced line goes away, along with the buffer and kBloco. copiaAte becomes a single call, guarded by ate > posicao, and then sets posicao to std::max(posicao, ate). I keep that guard so an empty or backwards range never reaches copyFrom. An empty range happens when two edited lines are adjacent or an edit runs to end of file. Any copy failure is reported through falhaDeGravacao using saida.errorString(). That means the separate "Não foi possível ler" message for read errors disappears, unless copyFrom folds source errors into its own error string, which I still need to check.

I still have to implement copyFrom in AtomicFile, including a portable fallback. Tests should confirm the output matches the old behaviour for several cases: edits at the start, in the middle and at the end, adjacent edits, no edits, and files larger than one megabyte. They should also check that a short or failing copy surfaces as a write failure rather than a truncated file.